When classes are serialized in the WMI/CIM binary object format, every property's PropertyInfo records its class of origin as 0, even when the class derives from a superclass. Windows expects this field to hold the depth of the declaring class in the derivation, with 0 for the topmost class. A derived class's properties should therefore report a non-zero origin, so that the serialized blobs match what Windows produces and read correctly.

Right now writePropertyInfo writes each property's type, declaration order and value table offset. Its class-of-origin field is always the constant 0, and a CIMTYPE qualifier set follows. writeClassPart calls it for every declared property no matter what superclass was passed in. So a derived class's own properties claim to come from the root of the hierarchy. Windows reads that field as the derivation depth of the declaring class, and a blob that says 0 for a subclass's properties does not match what Windows produces.

I'll add an origin parameter to writePropertyInfo and let writeClassPart pick the value: 0 when superclass is empty, otherwise 1. That covers the two cases this writer builds, a root class and a class one level below its parent. I'm not computing a full depth. That would mean walking an ancestor chain, and writeClassPart only knows the immediate superclass name. It's probably worth checking whether any caller builds classes deeper than one level, because those would now be written as 1, which is wrong. The comment on writePropertyInfo should also say what origin means. Tests should check that a root class's PropertyInfo origin is 0, and that a class with a superclass gets 1 there. Type, order, offset and the qualifier bytes should come out unchanged.